When a budget document is closed while recalculation work is still queued, that work is lost. On reopening, dependent prices are stale: a concept's price reflects values from before the last edits. Closing a budget should finish any pending recalculation first, so the saved document is consistent.

Today Cpresupuesto overrides abre to rebuild its registry after the plain open, but it has no close of its own. Closing goes straight to Cproyecto::cierra, so anything still queued in the consultation table's colas is simply dropped. An edit such as a price change on a leaf concept leaves its parents uncomputed until someone runs the recalculation explicitly. I want cierra overridden so that, when the document is open, the pending queue is worked off before the plain close. The work lives on Ctabconpre, reached through m_con, so I dynamic_cast and skip it if the connection is some other type. I call recalcula with 1 and discard its result. A close should not fail because of a recalculation hiccup, and the override still returns whatever Cproyecto::cierra does.

I also declare the override in the header and include recalculo.h. The test edits a leaf price so the queue is non-empty, then reopens. It checks that the queue is empty and that the parent's price is 10, which is 2 times 5.